The report engine, preview and designer sit in the `reports` area, mixed in with the actual report screens. That blurs what is generic print machinery and what is a specific report. The generic printing pieces should live in their own `printing` home and namespace, and every caller, this fuel-slip test included, should follow.

This test drives the fuel slip screen and catches the modal preview with `testsupport::onModal<reports::ReportPreview>`. It then reads the prepared lines from the preview. It includes `reports/ReportEngine.h` and `reports/ReportPreview.h`. The engine, preview, designer and file helpers are moving to a `printing` directory and namespace. Once they move, those includes and the `reports::ReportPreview` template argument no longer resolve.

This file only needs its two includes and its two `reports::ReportPreview` references renamed. The test logic stays the same: it still checks `prepared()` and collects `lines()`. Elsewhere the rename goes further. `ReportFiles` moves too. `SourceOptions` becomes `Formats`. `PrintJob` gains `formats` in place of `options`. Screen-specific builders such as `reports::tankerStatusList` stay under `reports`. The preview test's helper namespace becomes `printingtest`. None of that touches this file. The test should still reach the preview modal and read the same slip lines, so it pins down that nothing changed except names.